The parser tests for malformed section headers ("five-digit object section", "three-digit sub-index") put a bare [2000] object section with only ParameterName before the bad header. Each case should fail only on the header it targets, not on an incomplete object before it.

Each of the two rows now starts with "[2000]\nParameterName=x\n" and expects an error on line 3 saying the header "is no object section". That [2000] block is a real object section with just a name. If object sections are checked for required keys when they end, which is probably the case now or soon, the parser could stop on line 2 with an unrelated message. Then the test would fail for the wrong reason, or pass while hiding the real check. The header check is what these rows are about, so the leading section should not be an object at all.

I'll use the same neutral preamble the nearby rows already use, "[FileInfo]\nA=1\n". The bad header stays on line 3, so the expected line number (3) and the messages "[10000] is no object section" and "[2000sub100] is no object section" stay as they are. This pins down that the header is rejected when it comes after a non-object section. I'll also reflow the sub-index row to match the formatter. Other rows that put a minimal [2000] first may need the same look.